The rule-runner tests have grown heavy and overlapping. Several cases re-check behaviour that other tests already pin down, and the test file keeps a templated fake hierarchy only to feed canned findings to the changeset runner. I want this suite, and the rule tests next to it, trimmed to the cases that each pin a distinct behaviour. Redundant tests cost build and reading time, and they make it harder to see what each test actually guards. The essential guarantees must stay covered: registry order, suppression windows, line zero, inverted windows, and rule selection for changeset rules.

Right now the file defines a `Fake<Interface>` template that holds an id and a vector of preset findings in protected members. Two subclasses sit on top of it: `FakeRule`, which returns the findings from the per-migration `check`, and `FakeChangesetRule`, which returns them from the changeset `check` with its four-argument signature. The only user of `FakeChangesetRule` is `RunChangesetRules.SelectionSuppressionAndWarningsAsErrors`. That test builds two fake rules, R008 and R009, gives a migration a suppression comment on line 7, and checks three things: the findings that survive, that warnings-as-errors raises every finding to Error, and that ignoring R008 leaves only R009 at Warning.

Much of that test repeats other tests. `RunRules.EnabledRulesInRegistryOrderSuppressedThenRaised` already covers suppress-then-raise for the per-file runner. `ChangesetSuppressions.OwnMigrationsCommentsOrAnyMigrationsForOtherFiles` covers how changeset findings get matched to suppression comments. What is left is whether selection is honoured at all when running changeset rules. So I am cutting the test down to that one point and renaming it `IgnoredRulesDoNotRun`.

With only that point left, I don't need a fake. I can run the real R008 from `make_disallowed_file_changes()`, which means including `rules/changeset_rules.h`. I pass a migration at "m.py", changed migrations {"m.py"} and other files {"setup.cfg"}. With no select or ignore set, I expect exactly one finding, because nothing allows setup.cfg. With R008 in the ignore set, the result should be empty. I expect a single finding under the default config, but that depends on R008 having no allowed patterns by default, and the result needs checking when I run it. A real rule also ties the test to how R008 behaves. I accept that because the rule's own tests pin its matching, and this test only checks the count against empty.

Once `FakeChangesetRule` is gone, the template has one user. I am folding it into a single `final` class `FakeRule` deriving from `Rule`. It defines `check` directly and makes the id and findings private, since nothing inherits from it now. The constructor and the id, name, description and is_error overrides stay as they are.

In `IsSuppressedInRange` I am dropping the loop that moves a comment from line 7 to 14 over the window 10 to 12. I am also dropping the assertion that an unrelated id, R003, is not suppressed across lines 1 to 100. The test becomes `LineZeroSeveralIdsAndInvertedWindows`, and its remaining checks cover what that name says: a comment on line 1 covers findings starting on 0, 1 or 2; a comment listing several ids suppresses one of them, R010; and an inverted window such as 7 to 5 looks at nothing. The line-before-through-last-line rule is the subtle part of the boundary, so before I commit I still need to confirm another test exercises a comment one line above the start.

The same trimming goes through the rule test files. I am removing cases for R002, R005, R010, R011 and R013. I am dropping some R008 pattern cases and R009 halves cases, and a few inputs from the concurrent-operation table. R018 becomes one compact nested-operations check. In each place the remaining cases should keep every distinct branch covered. After the cut, the suite should still build and pass without the `FakeChangesetRule` symbol anywhere.